On Wayland, clicking one of our desktop notifications to open the history window does not bring that window to the front. The compositor only raises a window when it arrives with the activation token the notification service sends with the click, and we currently ignore that token. The window should come forward when the bubble is clicked.

Right now DesktopNotifier listens for only two signals on the notification service: NotificationClosed and ActionInvoked. When the user clicks, takeAction looks up the key for the id in m_shownIds and emits defaultActionInvoked, and the app opens its window. On Wayland the service sends an ActivationToken signal just before ActionInvoked. We never listen for it, so the window opens without a token and the compositor leaves it behind other windows. Qt's Wayland backend reads XDG_ACTIVATION_TOKEN from the environment when a window requests activation. So the simplest fix is to connect to ActivationToken as well and store the token in that variable. I don't want to pass the token along through defaultActionInvoked, because the consumers would then need to know about Wayland activation.

I'll accept the token only for ids that are in m_shownIds, so another application's notification can't set it, and I'll ignore an empty token. Because the token signal comes before the action, the variable is already set by the time the window is opened. The slot also has to be declared in the header. The fake service used in tests needs an ActivationToken signal and a helper that emits the token and then clicks. The test should clear XDG_ACTIVATION_TOKEN, click with a token, wait for defaultActionInvoked, and check that the environment now holds that exact token.